The slideshow only takes .jpg and .bmp files from a folder, so PNG, GIF, WebP, TIFF, HEIC, HEIF and AVIF photos are left out. Those formats should be listed and shown too. A TIFF or WebP whose orientation tag says it is rotated should appear upright, the way a JPEG already does, so phone and camera pictures display correctly.

Today LoadPictureFromBytes sends JPEG to OpenJpeg and streamable BMP to OpenStreamedBmp. Everything else goes to DecodeOtherFormat, which uses QImageReader with setAutoTransform(false). A TIFF or WebP with an orientation tag therefore comes out unturned, unlike a JPEG. Turning auto-transform on fixes that. The size check just after it is read from the header before any pixels are allocated, and it multiplies width by height, so a quarter turn does not change the byte count it guards. HEIC, HEIF and AVIF probably cannot rely on Qt's readers being present. So I will add a LooksLikeHeif sniff and an OpenHeif path, probably built on libheif, placed before the Qt fallback.

Dispatch stays by content, not by file name. The name list only decides what gets picked up, and it becomes a single table of endings: the JPEG variants, bmp, the Qt formats and the libheif formats. Hidden files are still skipped. Tests should check that names like photo.jpeg.txt, a bare "jpg", .cr2 and .mp4 stay out. The CLI test that used photo.png as a non-picture needs a different non-picture file. The thumbnail path should use a HEIC's embedded thumbnail only when it is large enough, and otherwise reduce the full picture.